A handful of fields in the DeviceInfo record break the naming convention its neighbours follow. Next to ssid, channel and primaryDns sit bWep, bWepKey, SecMode, WpaPassphrase and WepPassphrase, with a Hungarian-style "b" prefix or a leading capital. Code that reads and writes the wireless security settings therefore reads unevenly, and the names say little about what each field holds. These fields should get descriptive lower-camel-case names like the rest of the record. Nothing else should change: not the record layout, not the behaviour, and not the tag names in saved camera configuration text.

The wireless security helpers work on DeviceInfo through a few fields: the security flag, the security mode byte, the WEP flag, a 52-byte WEP key area, and the WPA and WEP passphrase text fields. SecurityTypeOf decides the type from those three bytes. StoredKeyText and the KeySlot helper take spans of the key area. WriteSecurityFields sets the flags, zeroes the key area, parses the key into slot 0 with a length that depends on whether the WEP flag is 1 or 2, and stores truncated passphrases. The logic is fine. The problem is that these fields are named bWep, bWepKey, SecMode, WpaPassphrase and WepPassphrase, and that style clashes with every other member of the record.

I want to rename them to wepEnabled, wepKeys, securityMode, wpaPassphrase and wepPassphrase. "wepKeys" fits because the header comment already describes four 13-byte slots in that area, so a plural name is more honest than bWepKey. I considered keeping the old names as aliases next to the new ones so that call sites could move over gradually. The definitions and their users all live in this project, though, so two names for one offset would only invite the mixed style to come back. A straight rename is cleaner, and the compiler will catch every missed use.

One boundary needs care. The configuration reader and writer map these fields to text tags such as "bWep", "bWepKey", "SecMode", "WepPassphrase" and "WpaPassphrase". Those strings are part of the saved file format and must stay exactly as they are. Only the DeviceInfo member each key binds to changes. For the same reason I leave kSecMode and kWep alone, since their names mirror the tags. The layout static_asserts have to refer to the new names, but every offset and width stays put: wepEnabled at 244, wepKeys at 245 with width 52, securityMode at 308, wpaPassphrase at 309 with width 64, wepPassphrase at 405 with width 17. Those asserts keep the record's layout pinned down. I also need to update the comment about the key slots.

Besides this file, the DeviceInfo header, the configuration text serializer and the wireless rules tests all use the old names and have to change together. ReadWepKey's count expression grows longer with the new name, so I'll wrap it. The test case structs keep members called bWep and secMode. Those describe expected values rather than fields, so I'll leave them; renaming them too is optional.

Behaviour doesn't change, so the existing tests are what should hold it in place. They cover three things: the per-type flag, key and passphrase writes starting from a record full of leftover data; decoding the type and key text from stored flags; and regenerating a key from a stored passphrase truncated to 16 characters. All of them should pass unchanged apart from the names. It is probably also worth checking that a saved configuration still round-trips with the same tag names.